In the shop's account ledger and cash/bank journal, the header boxes (party, person, settlement method, bank) open the generic pick list. The shop should instead let these values be picked in the table browser over the fixed tables. Head office keeps the pick list.

Today the ledger's options carry a partnerFilter. The shop sets it to "全部单位" so its pick list offers every customer, and Form_Load writes it into handOver().CustomerFilter in place of the kind's own filter. Command2_Click always resolves a HeaderSource and opens PickListDialog. The cash journal works the same way for its bank and person boxes. The shop's header values therefore come only from the pick list.

I am replacing partnerFilter with a headerPicker string that names the window to open, and adding the same field to CashJournalOptions. The shop sets it to the BaseDataBrowser registration name. When the name is set, Command2_Click calls openValuePicker on the box's fallback table (the partner table, 人事库, the settlement table, or 开户银行), targeting the box. When it is empty, the HeaderSource/PickListDialog path stays as it is.

A named window is better than a bool because options decide where to go, not how. CustomerFilter goes back to the kind's own filter, since the browser does not use it. I am also switching the fallback literals to column constants.

Tests should check three things: the shop's options name BaseDataBrowser, head office's options stay empty and still reach the pick list, and a value picked in the browser lands in the right box.